When a window's hook table lists two handlers for the same event on the same control, for example two MouseDown hooks for "Box", CreateControls accepts the table without complaint. The later hook simply overwrites the earlier one's handler, so one handler never runs and nothing says why. Such a table is almost always a copy-paste or merge mistake, and it should be reported the way a hook to an unknown control already is: CreateControls should throw a DesignError that names the event and the control, before any control is created.

Today CreateControls makes one pass over the hooks before it creates anything. For each hook it checks that some DesignRecord carries the hook's control name, and if none does it throws DesignError with "a handler hooked to … which is no design control". After that it creates the controls and runs each matching hook's attach function, which assigns a std::function member such as MouseDown, Open, Change, Action or Paint. Since attach is a plain assignment, a second hook for the same member on the same control quietly replaces the first. The validation pass has no way to notice this, because an EventHook only holds the control name and an opaque attach lambda. Nothing in it says which event it targets.

The first thing I need is for each hook to record its event, so I'm adding an event string to EventHook next to control. Every factory already knows its event, so each one fills it in with a literal: "MouseDown", "MouseUp", "Open", "Change", "Action", "Paint". The two OnOpen overloads both use "Open", and the two OnAction overloads both use "Action". That is deliberate. The overloads differ only in the handler's signature, and they write the same member, so a pair mixing the two overloads is still a conflict. A string costs little and gives me the wording for the error message for free. An enum would be stricter, but the message would then need a name table. Comparing attach targets is not possible, since lambdas can't be compared for equality.

For the check itself I'm changing the range-for over hooks into an iterator loop. That lets each hook be compared with the hooks before it, and the error comes up at the second occurrence. It is quadratic, but hook tables are small and this runs once per window. A set keyed on the control and event pair would work too, but it adds allocation and code for no real gain. The duplicate check goes after the unknown-control check, so a hook with a bad name still gets the existing message. Because the whole validation finishes before window.Create is first called, a conflict leaves no controls partly built. The message reads "two <event> handlers hooked to <control>". I'm also putting a short comment at the check, since the reason for it, silent replacement, can't be seen from the loop alone.

There are edge cases. Different events on one control, like MouseDown and MouseUp on "Box", must stay legal, and so must the same event on different controls. Both pass because the comparison needs both fields to match. Any code that builds EventHook by aggregate initialization with only two fields now misses event, and it would fail to compile, because the attach lambda cannot initialize a std::string. I should search the project for direct EventHook construction outside these factories and update it. Two hooks with an empty event would compare equal, which could surprise someone.

The CreateControls signature and the hook factories' parameters stay the same, so callers need no other change. The event field is new and only internal code reads it.

For tests, the parameterized DesignFault suite is the natural place. I'm adding a "TwoHandlersForOneEvent" case: one record named "Box" and two OnMouseDown hooks on it, with a DesignError expected. It would also be worth checking that a MouseDown and MouseUp pair on one control still builds fine. That pins down the rule that only an exact match on control and event is rejected.